Counting records by a filter re-hashes and re-compares the whole filter on every call, even when the caller passes the same filter object each time. For a large filter, such as a `$in` with 500 values, that cost repeats on every count or search. The caller's shared filter should be recognised by identity, so repeated counts and searches with it reuse the kept plan cheaply, with results unchanged.

Today `count`, `filter_scope` and `plan_of` take only a raw `const Filter*`/`const Filter&`. `PlanCache::plan` always computes `filter_hash` and scans its entries, calling `same_filter` on those whose hash and slot count match, and on a miss it copies the filter into the entry, because the plan points into that filter. Nothing lets the cache know that the caller holds a filter which lives on and could be recognised by address. SearchParams already carries a `shared_filter` (probably), so I'll thread an optional `std::shared_ptr<const Filter> shared`, defaulting to nullptr, through `count`, `filter_scope` and `plan_of` into the cache. Existing callers with a raw pointer then keep working unchanged.

I prefer identity lookup over memoising the hash inside Filter, because the cache can keep the caller's pointer alive. Holding it means no other filter can take that address, so an address match is sound. The cache has to keep the shared filter in one of two ways: as the entry's own filter, or as an "equal" alias when the entry was found by hashing. Generation and slot_count still have to match. Tests should cover three things: a repeated count with the same shared filter returns the same plan, a fresh equal filter still hits by hash, and an index change drops stale entries.